Importing a record file's board values adds them to the run and package buckets one at a time, so when a token is not a number the exception leaves the values before it already counted. A malformed file should be taken whole or not at all, so the buckets never hold part of a file. The values line should also be obtainable from file text already in memory, not only from a path.

Today import_record_values reserves room from a guess of line.size() / 5 + 1. It then walks the line with for_each_record_value and adds each value to run and pkg as it goes. parse_record_values throws std::invalid_argument or std::out_of_range on a bad token, so a throw partway through leaves the earlier values in both buckets. The header promises exactly that partial behaviour, and that is what I want to end. The cleanest fix is to parse the whole line first with parse_record_values. A throw then happens before either bucket is touched. After that I reserve the exact count, keeping the geometric growth of max(needed, 2 × capacity), add the values to each bucket, and return values.size(). This costs one temporary vector, but it removes the guessed estimate. I also update the header comment.

Separately, I add record_values_line_of so that a caller holding a file's text can get the same line that read_record_values_line gives for a path. It takes the text after the first '\n' up to the next '\n' or the end, drops a trailing '\r', and gives an empty string when there is no newline at all. Tests should pin down that a line with a bad token throws and leaves both buckets unchanged, and that a good line returns its count. For line extraction they should cover CRLF endings, a last line with no trailing newline, and text with only one line.